Now that the editor checks spelling, Shift+F10 should open the context menu at the caret with the spelling corrections, just as the menu key does. Today the main window's own Shift+F10 handling catches the key before the spell checking can offer its corrections. The About box should also name the Enchant library with the version in use, like the other libraries it lists.

In `leaveEditorByKey`, on a key press of F10 with only Shift held (the keypad modifier ignored), the main window builds a keyboard `QContextMenuEvent` at the bottom-left of `Editor->cursorRect()`. It sends that event to `Editor` and returns true, which consumes the key. The spell checking is meant to own Shift+F10 and the menu key, opening the menu at the caret with its corrections. This early branch probably keeps it from ever seeing Shift+F10, or at best gives a second path to the same menu. I could keep the branch and have it call into the spelling code, but then two places would own one key. So I drop the branch and leave a comment saying whose key it is. That also lets the `QContextMenuEvent` and `QCoreApplication` includes go, and the file's header comment should stop listing the context menu.

Shift+F10 must not land in the Ctrl shortcuts that follow. The next check returns false unless Control is held, so the key passes on untouched. F10 alone, for the tool bar, is handled elsewhere and needs a look to confirm it still works.

For the About box, `libraries()` gains an "Enchant" entry. It is fed by a wrapper around `enchant_get_version`, which returns an empty string if the library gives back null. A test should check that every listed library, Enchant included, carries a version with at least one digit, so a name listed without asking the library fails. Whether Shift+F10 opens the menu with corrections probably belongs in the spelling tests and needs a look there.